The local-configuration store is process-wide state. Today it can only be installed directly, or dropped, through functions named and documented as test-only. The application has no proper way to release that store when it ends. Tools that build their own configuration need the same entry points. This should be a supported, documented part of the API and not a test hook.

Right now SetConfLocalForTests moves a TClass_JsonIni into the estado() singleton and sets the homologacao switch. ResetConfLocalForTests calls it with nullptr and false. The header says "Tests only". That is wrong now, because main needs to drop the store once every object that uses it is gone. A tool that assembles its configuration in memory also wants to install a store without reading a file. I'm renaming the pair to UsaConfLocal and EncerraConfLocal and keeping the behaviour the same. Adding separate production functions next to the test ones would mean two names for the same thing.

The header comments need rewriting. They should say that EncerraConfLocal saves nothing, because saving is ConfLocalSave's job. Every test fixture that calls the old names has to be updated, including those calling ResetDebugForTests, which becomes EncerraDebug. main gets split so that the window objects are destroyed inside Executa before EncerraConfLocal and EncerraDebug run. The existing tests already cover installing a store, resetting it, and reloading it from disk.